A region pick that asks what lies wholly inside its rectangle measures a fixed point by its single position pixel, not by the marker that is actually drawn. Points whose markers stick out of the rectangle therefore count as inside. The test should use the marker's lit pixels where it appears on screen, so region selection matches what the user sees.

Today CDsItemPointFixed::Pick hands a CDsViewExtrema outside pick mode the bare position through DrawPoint2d. That is right for ordinary extent measuring. It is wrong when the view asks for window pixels through GetMeasuresPixelLines, because a marker several pixels wide can reach past the rectangle while its centre pixel sits inside. The palette already places markers for drawing. So I'll make its PlaceMarker public and have the point ask it for the bitmap at GetDisplayedPosition, then let that bitmap's own Pick report its pixels. That beats recomputing the marker's extent by hand from m_size and m_style, since the result matches the drawing exactly. The bitmap's Pick then needs an extrema branch that measures the box of its set pixels, and its source file needs the include.

Edge cases: with no palette, or when the view does not ask for pixels, the point keeps measuring its position. When PlaceMarker returns null, the point measures nothing and still returns true. A test should check that a large marker near a rectangle edge is no longer counted as wholly inside, and that a plain extrema view still gets the position.